Folding a compiled condition always takes a std::vector<bool> of atom values. It also builds a fresh std::vector<bool> for every node's value on each call. Conditions get folded often, so these per-call allocations and the packed-bit access cost time on a hot path. Callers that already hold buffers should be able to fold without allocating. The existing vector-based entry point must keep working and give the same results as today.

Right now CompiledCondition::Fold walks nodes_ in order and writes each node's result into a local std::vector<bool> sized to the node count, then returns value.back(). Atoms are read from the caller's vector<bool>. Kinds kTrue and kJoined yield true. kAtom copies an atom value. kOnly applies invert to its operand. kOr and kAnd combine the possibly inverted first operand with the value at rest. The work itself is cheap. The cost is the allocation, plus the bit-proxy reads and writes of vector<bool>, on every fold. I want an overload that takes raw byte pointers: atom values as 0 or 1, and a caller-supplied scratch array at least as large as the node count. A caller that reuses these buffers then allocates nothing. I keep the vector<bool> overload as a thin adapter that copies into unsigned char vectors and calls the new one, so existing callers are unaffected. I also hoist the cast of n.first into a local.

Because bytes aren't bools, I normalise with != 0 before comparing against invert, and I read the result as value[nodes_.size() - 1] != 0. The empty-tree case must still return true before anything touches the buffer. The header comment needs to state the 0/1 contract and the minimum buffer size. Tests can go through a helper that folds T/F letters via the vector overload. They should cover right-grouping without precedence, unbalanced brackets, and deep nesting such as 200000 brackets, or a long run of '|' before F.